Taking a texture snapshot during the frame loop stalls the frame thread. Each snapshot is copied into freshly allocated memory, and for a 4K texture the kernel has to zero about 8,000 new pages before the copy can finish. Snapshots should reuse memory that has already been touched, so the frame thread pays only for the copy itself.

Today the snapshot lambda in FrameLoop::Run starts from an empty TextureBits, has CopyBoundTexture fill it, and moves it into the writer. Work() writes the bits and then drops them, so the next snapshot allocates again and every page faults in fresh. The writer already owns the bytes after a write, so the fix is for it to keep them. Under the lock, Work() keeps the written bits as a spare when their capacity is larger than the current spare's. A new TakeBuffer() moves that spare out, and the frame copies into it. A pool would be the heavier option, but with a queue depth of one a single spare is enough.

Before the first write, or after the spare has been taken, TakeBuffer returns an empty buffer, and the copy then allocates as it does now. The frame checks HasRoom before taking the spare, so a skipped snapshot never consumes it. The test should pin three things. There is nothing to take before any write. After Finish, the same data pointer comes back. A second take is empty.